The code page 936 conversions copy plain ASCII in runs of eight bytes. Where a run ends early, because a multibyte character or a zero byte arrives at an awkward offset, that boundary is not pinned down by any test. Coverage is wanted for every run length around those boundaries, in both conversion directions, for zero-byte truncation and for URL decoding, so that off-by-one mistakes cannot slip through.

The existing CodePage936 tests use short, fixed inputs such as "ab\0cd", which truncates to "ab". They never check what happens when an ASCII run stops partway through an eight-byte chunk. As the comment I'm adding puts it, the fast path copies ASCII eight bytes at a time, so a character or a zero byte can end a run at any offset. The likely bugs sit at lengths 0, 7, 8, 9, 15, 16 and 17: a character skipped, or its bytes copied as ASCII, or a terminator missed.

Rather than pick a few lengths, I loop n from 0 to 17 so that every offset across two full chunks plus one more gets hit. For each n I build a string of n 'a's. I check four things. TextFromUtf8 on ascii + "中" + ascii must give the GBK bytes D6 D0 in the middle. TextToUtf8 on those bytes must give back the same UTF-8. Utf8ToAnsi must cut the input at an embedded zero and leave exactly the ascii prefix. UrlDecode with its second argument set to true must turn %E4%B8%AD into D6 D0 and '+' into a space. ASCII follows the character too, so resuming the fast path after it is also tested. Each failure prints n so the exact boundary shows up.